The test that greet never reads or waits on standard input fails in its "closed" case whenever greet is dynamically linked. With fd 0 closed, the next file opened gets fd 0, and the loader reads that file. The test then kills greet for a read that is not of standard input at all. The check should be kept for real stdin sources and not flag this legitimate loader read.

Right now NeverReadsOrWaitsForStandardInput runs every case through one child prepare step. That step first applies the case's setup and then always calls kill_at_calls on the read-family syscalls (read, readv, pread64, preadv, preadv2) for fd 0. For "closed", the setup closes fd 0. In a dynamically linked greet, the loader then opens a shared library, that library lands on fd 0, and the loader reads from it. The kill fires and the case fails. No standard input was involved. A closed fd 0 is simply not input; whatever sits there later is some other file that greet or its loader may read freely.

I could try to tell loader reads apart from reads of stdin, but that is fragile and depends on the libc. It is simpler to make the kill a per-case choice. I'll define one lambda, unread, that installs the kill. The /dev/null, /dev/zero and held-pipe cases each call it after their own setup, /dev/null having no setup besides it. The "closed" case only closes fd 0. The loop then just passes c.prepare to run. The test still requires that greet prints its greeting in all four cases, so the closed case still checks that greet does not fail or hang. I'll also extend the comment to say why fd 0 is left unguarded in that case.